Dropping GPX files from a file manager onto the GTK main window does nothing today. Dropped files should be imported the same way an import command works: under the busy indicator, with the overwrite question, and with the pages refreshed afterwards so the new tracks show up.

The GtkShell header declares the window's lifecycle and services but has no way to receive files from a drag and drop. The view only connects the tooltip signal. I want a public entry point that takes the dropped paths. It should run the import through the existing command runner, so the busy window, the overwrite prompt and the refresh come from the same path commands already use. If a command is already running, the drop is ignored, because only one command runs at a time. The GTK drop wiring lives in a separate helper. It needs a stable callback to point at, so the shell keeps a std::function member that outlives the signal connection, and start() sets it before handing it over. Keeping the entry point public also lets a test call it directly.

The test should write a small GPX file dated on an empty day of the shown month, then feed it through the path parsing for a text/uri-list. It should check that the notice reads "1 track stored" and that the calendar cell then shows a track. That test refreshes the page the other tests run against, so it goes last in the suite.